The co-payment rate type and its fee-rule arithmetic (copayment rounding, reduced-percentage prices, long-term amounts) live in the generic tables layer next to Currency. They are clinic fee rules, not table storage. They should belong to the fees module, so the tables library keeps only generic value handling and the fee rules sit with the code that applies them.

Today this header declares the per-window rates() and the two CalculationInput structs in terms of tables::Rate, and it includes tables/Rate.h. The callers do the same: the fee calculation code, the press routines and the tests. They reach for tables::outcomesOf, tables::rateForOutcome, and the static helpers Currency::copayment, Currency::reducedAt and Currency::longTerm. The tables layer therefore owns weighted random draws and Japanese co-payment rounding, which only fees uses. I'm moving Rate and those helpers into namespace fees under fees/Rate.h. Currency becomes a plain value type, and the fee rules become free functions in fees rather than statics on Currency. This header then includes fees/Rate.h and names the type plain Rate, since it is already inside namespace fees.

Other code has to change with it. The rate tables and their static_asserts go to unqualified Rate and outcomesOf. drawAndStoreRate and appendBill switch to unqualified Rate. Press.cpp, the receipt test and the currency fuzzer include the new header and call fees::copayment, fees::reducedAt and fees::longTerm. Whether the old tables/Rate.h can be deleted still needs a look. The tests should keep pinning the outcome counts of 44 and 53 for the two windows and the fuzzer's rule that rounding yields either an amount or OverflowError.